The per-model list of profile writers lives inside the profile apply code and is exposed from the apply header. Code that only needs to know which writers a model uses, such as the column-kind and profile-kind tests, has to pull in the whole apply layer. The lookup should sit with the writer definitions, under a name that says it is for profile writers.

Right now the apply source owns the model table. Its arrays pair each model with its access and CPU writer spans, and `WritersOf` walks that table and returns an empty span for an unknown model. The apply header declares `WritersOf` and, probably for that reason only, includes the model traits and profile writers headers. So every user of the table, including this column-kinds test, depends on the apply layer for what is really a property of the writers. I will move the table and the lookup next to the writer enum and rename it `ProfileWritersOf`. That keeps its order, its per-mode choice and its empty result for an unknown model.

`ApplyProfiles` calls the new name. Because the apply header no longer includes the writers header, this test and the other callers need to include it directly, and the apply source has to include model traits itself. The existing test of each model's writers in order should pass unchanged under the new name. It checks the writer order per model and mode and the empty list for an unknown model.